An interrupted backup can leave temporary files behind in its archive folder or working folder, and nothing removes them. They waste disk space and can make the next run's free-space check fail. Also, only the archive folder is locked, so two jobs that share a working folder can collide. Backups should protect both folders from concurrent runs, clear what earlier runs left, and say in the summary what was removed.

Today RunBackup takes a single TFolderLock on the archive folder. It records the wait through run.LockWaited and fails with kExitFolderBusy or kExitFailure depending on lock.Busy(). The working folder is never locked, so a crashed run's temporaries there stay until someone deletes them by hand. I am moving backup onto the same multi-folder locking the restore path now uses. Each entry gives a folder, the name used in messages, and a flag. For backup the archive folder is marked true and the working folder false. The working folder is sometimes written only by the database server, and this process cannot write it. In that case it is left unlocked, which is harmless because nothing can be removed there anyway. Sharing one helper keeps the busy/failure exit codes and lock-wait reporting the same in both commands, instead of copying the old acquire block twice.

Leftover removal runs right after the locks are held, so it never touches files of a run that is still alive. It also runs before BackupSpaceProblem, so the space it frees counts toward the check. The text it returns is appended to the summary line only when it is not empty. For SQL Server I also call ReopenRestricted on the working folder for the target instance and database. I still need to confirm exactly what that restores after the cleanup. Other things still need a look: whether an archive and working folder that resolve to the same path are locked twice, and whether lockWait is spent per folder or in total. Tests should cover these cases:
- A busy working-folder lock ends the run with the folder-busy exit.
- Stale temporaries are removed and named in the summary.
- An unwritable working folder does not block the run.
- The space check sees the space freed by the cleanup.